The file that builds upload hints and checks stored asset tags has its own private helper for reading an optional string field from a JSON object. Other modules have their own copies of this helper, and of a similar lookup that returns a member pointer. That duplication invites drift. I want this file to read asset fields (platform, arch, filename) through the project's shared JSON utility, with the same behaviour as today and no local copy.

Right now `text_member` returns nullopt when the value is not an object, when the key is missing, or when the member is not a string. Otherwise it returns the string. `mismatched_asset_tags` uses it to read platform, arch and filename from each asset entry. `upload_hints` uses it to collect the names of assets whose arch is unset or "any". A release command carries an identical copy, and `member` lookups are duplicated across lint, manifest and hints code. The shared JSON utility already has `util::string_at`, which starts with the same non-object check and find. I still need to confirm it also returns nullopt for a non-string member, so that a numeric "arch" keeps counting as absent and stays "none" in the mismatch text.

The plan is to delete the local helper and call `util::string_at` at every site, rather than keep a file-local wrapper that just forwards to it. A wrapper would only be a new place for the copies to drift apart again. The file probably already reaches `util/json.hpp` for `util::join` or an indirect include, but I'll check that the header is included. Tests should pin down three cases: entries with missing or non-string arch show "none" in mismatch lines, a missing filename renders as "?", and ARCH_UNSET lists only entries whose arch is absent or "any".